The SX emulator's comparator reacts instantly. The moment the RB1/RB2 inputs cross, the result bit and RB0 switch. Real parts have a response time, so firmware that depends on that lag, or that relies on a brief glitch being ignored, behaves differently in the emulator. I want a configurable response time in nanoseconds, defaulting to zero. With it, the result should follow the inputs late, and a change that reverses within the window should never appear.

Today the comparator branch of `UpdatePins` writes `cmpResult_` directly. It uses the forced `cmpInput_` if one is set. Otherwise it uses plus versus minus, and equal levels keep the last value. There is no notion of time, so the result and RB0 can't lag. I'll split this into two values. A target is what the inputs currently say. The visible result takes that target at a due cycle. When the target changes and differs from the result, I schedule the due cycle at now plus the delay. If the target returns to the current result before then, I clear the due cycle, so a short dip is swallowed rather than played back late. A zero delay keeps today's immediate behaviour. The delay converts from `comparatorDelayNs` and `clockHz`, rounding up. It is divided by four (rounded up) unless turbo is set, which matches one instruction cycle per four clocks.

The due cycle has to reach the peripheral scheduler. Otherwise nothing would wake the CPU to apply the change. So `SchedulePeripherals` should take the minimum with it, and `ServicePeripherals` should call `UpdatePins(1, due)` when it arrives. When a new change schedules something earlier than `periphDue_`, I move `periphDue_` forward and call `Reschedule`. A power-on style reset has to clear both new fields. The test runs at 50 MHz with 100 ns, which gives 5 cycles. It checks that the result stays false through those cycles and then goes true with RB0 high. It also checks that a 3-cycle dip never drives RB0 low.